Drawing a figure or table is slow. Most of the time goes to computing the printed detection share at every point, and each of those calls loops up to the full trial count. The share should come back quickly, with exactly the same double values as today, because the printed figures depend on the running sum rather than on the quotient.

Right now running_share adds 1.0 / TRIAL_COUNT in a loop, once for each detection. The result is deliberately the accumulated sum and not detections / TRIAL_COUNT. An existing test pins the printed text to that sum, and the two can differ in the last bits. The planner calls this for every point of every table and figure, so the cost adds up to many loops of up to TRIAL_COUNT steps each. Replacing the loop with a division would change the output, so I am ruling that out.

Instead I will build the sums once, in the same order: a function-local static array of TRIAL_COUNT + 1 entries, where entry n is the sum after n additions. In-range counts read from the array. Negative counts and counts above TRIAL_COUNT fall back to the old loop, so they behave as before. A test should compare running_share(n) bit for bit against a freshly accumulated sum for every n from 0 through TRIAL_COUNT and a few past it, which covers the fallback as well.